Our command-line tool can dump a converted e-book database as JSON (`vimlo info`) or as raw text (`vimlo text`). There is no way to see how the book will actually look. Users want `vimlo preview` to produce an HTML page of the database showing its text, formatting runs, links, rules and page boundaries, along with a few facts about the file. By default the page should go beside the database with an `.html` extension, into a folder if one is given, or to standard output for `-`. It must never overwrite the database itself. It must never overwrite an existing file unless forced with `-y` or the user agrees. A damaged database should produce the usual single clear complaint.

Today this file implements `runInfo` and `runText`. Both open the database through `OpenBook` and the engine's book reader, and the JSON side formats names and times with two private helpers: `textFrom1252`, which maps Windows-1252 to UTF-8 with the card suits at 0x8D to 0x90, and `timeText`, which renders seconds since 1904 with the writer's every-fourth-year leap calendar. A preview page needs the same name decoding and the same time rendering. Keeping private copies here would let the two outputs drift apart. I am moving both helpers out into a shared palm_text unit and calling `palmTimeText` in the JSON, where `timeText` was used. The JSON output should stay byte-for-byte the same; a test comparing `info` output before and after would confirm that.

The page needs everything decoded up front, so I am writing `loadPreviewBook`. It fills the facts from the header and record zero and sums text record sizes from `bookRecordLocation`, which `bookOpen` has already validated. It then reads every chunk with `bookReadChunk` and collects the four document runs. For the decoded record types I am writing a small `decodeRun` template that heap-allocates one record. The comment notes up to 258 entries, too large for the stack. `decodeRun` reads each record in turn and reports the failing record number as `first + n`. For chunk failures I reuse `failingRecord`, so a bad code table points at the group record, just as it does for `text`. The HTML itself belongs in a separate preview module via `renderPreview`. This file should only feed it.

Writing the page is the part that can hurt users. I am staging it with `StagedFile` beside the destination and committing by rename, so a failed or interrupted write leaves the old file in place. `fwrite`'s errno is captured before `fclose`, so the message names the first real error. I also check `console::interruptSignal()` before committing.

Order matters in `runPreview`. The database is rendered before anything about the destination is examined, so a damaged book is the complaint the user sees. For `-o -` the page goes to stdout, and a failed flush is reported. Otherwise the default is `previewPathFor`, which is the folder plus the base name plus `.html`. An existing folder gets the book's base name appended, with a slash added if one is missing. The case worth guarding is a database that is itself named `.html`. Its default preview path is its own path, so I refuse with `sameFile` before the overwrite check. Then comes the existing-file rule: refuse when the console cannot ask, otherwise ask via `checkOverwrite`, and map an interrupt to `ExitCanceled`.

The convert command also wants to emit previews, so I am exporting `previewPathFor` and a check-free `writePreview`. The convert planner does its own clash detection and pairs preview paths against every source and every other destination. The header gains `PreviewRequest` with `book`, `output`, `force` and `umaskBits`, and the command-line parser probably needs wiring for `preview`, `-o` and `-y`.

Tests should pin down the following:
- the default and folder destinations, including a folder given without a trailing slash
- refusal when the book is `foo.html`
- refusal on an existing file without force in a non-interactive run
- `-` writing to stdout with no file created
- a damaged database returning the reader's status while leaving the destination untouched
- an unwritable destination giving `ExitDestinationError` with the earlier content preserved